Walking a company's assets and asking for each asset's breakdown lines through MoveReadyIkkatsu is slower than it needs to be. Every call builds the same SELECT over the breakdowns table from scratch, even though only the asset key changes between calls. On large ledgers with many assets, that repeated setup adds real cost to every step of the walk. Fetching breakdown lines should reuse work across the walk and still return exactly the same rows, in the same order. Ending the walk must release everything it holds.

Today MoveReadyIkkatsu clears walk_->lines and parses the key into cid and seq. It then constructs a local HostStmt selecting the breakdown columns where cid and asset_seq match, ordered by seq. It binds the two values, steps through the rows into walk_->lines, and lets the statement die at the end of the call. So the SQL is compiled once per asset, which is wasted work when a walk touches many assets. The Walk already keeps the assets statement alive across steps and finalizes it in DropStatements, so the same pattern fits here.

I will give Walk a lineQuery member and prepare it lazily the first time it is needed, when it is not yet ok. If that prepare fails, the call still returns -1. Later calls only rebind ?1 and ?2. I am switching to numbered parameters so the bind positions are explicit. After the row loop I must call Reset so the next bind starts on a fresh cursor. Calling Reset does not clear the bindings, but both are rebound on every call, so that is harmless. Preparing eagerly when the walk opens is the alternative. I reject it because a walk that never asks for breakdowns would pay for a statement it does not use. DropStatements must also finalize lineQuery alongside assets before session is nulled, or the statement would outlive its connection.

One edge case: the loop stops on the first non-ROW result, so an error mid-step still reaches Reset. A test should fetch breakdowns for two different assets in one walk and check that each gets only its own lines, in seq order. It should also check an asset with no lines, and that dropping and reopening the walk prepares the statement again.